Every request that reads the settings currently re-reads and re-parses the config file, even though it rarely changes. Frequent polls from the tablet and the add-in pay that cost on every call. Settings should still reflect edits made by another program on the next load.

Today `read_stored` calls `read_json` on `file_` every time, then merges the stored keys over `config_defaults()`. Requests such as /api/info load the config, so each one costs a file read and a JSON parse. I want to keep the parsed record and reuse it while the file is unchanged. The cheapest check is a `stat`: device, inode, size and mtime in nanoseconds. That catches an in-place rewrite, and it also catches a rename-over replacement, because the inode changes. A timer-based cache, like the one used for the LAN address, would hide edits made by an external editor, so I reject it.

I move the current body into `read_stored_uncached`. I take the stamp before the read. I keep the result only if a second stamp afterward matches, so a write racing with the read never gets cached. If the stat fails or the stamps differ, I clear the cache. The cached members are `mutable` because `read_stored` is const. Access probably relies on the existing `mutex_`, which is worth a check. A test should save a config, load it, rewrite the file directly, and confirm that the next load sees the new values.